The matrix routines Multiply, Transpose and Diag each repeat the same five-line block for the case where the destination is also an operand: build a fresh result, recurse into it, move it back, return. The same block is copied across the other array and matrix functions. It is noise, and each copy is another spot where the aliasing guard can drift or be mistyped. Each of these routines should state the aliasing case in one line while keeping behaviour exactly the same, and this file should use the same form as its sibling files.

Today Multiply checks whether out is M1 or M2. Transpose checks whether out is M. Diag compares out and v as void pointers, because they have different types. Each, on a match, declares a local CMatrix, calls itself with that local as the destination, move-assigns it into out and returns. The detour is needed because out.Create reshapes the destination before the operand is read, which would destroy an aliased input. The logic is correct. The problem is only that it is written out by hand every time.

I'm putting a small helper, ViaTemporary, into marray_detail in the shared shape header. It takes the destination and a callable, default-constructs an object of the destination's type, runs the callable on it and move-assigns the result into out. Each call site becomes one return statement with a lambda that captures by reference and recurses into the same function. Returning a void expression is valid, so the early-exit form still reads naturally. For Diag I'll use the existing SameObject helper in place of the raw pointer cast, which matches how Index already does it. This file needs an include of ArrayShape.h, because it does not pull that header in yet. The copies in the select functions and in BinaryElementWise get the same treatment. In SelectCols, the columns argument is now passed by copy rather than moved, which is harmless.

Behaviour should not change. Tests should cover A = A*B, B = A*B, in-place Transpose of a non-square matrix, and Diag into the object it reads from. Each should produce the same values and shape as the non-aliased call.